Every new item is given the default message class "IPM.Note", and that currently goes through the same locked lookup in the shared class-text pool as any arbitrary class string. Creating items should get this default cheaply, without taking the lock or searching the pool, while still reporting "IPM.Note".

Right now the default constructor of TextoClase delegates to the explicit string constructor with "IPM.Note". That constructor guards a static std::set of shared texts with a static mutex, so every freshly created item locks the mutex and searches the set just to get the most common class there is. Item::Execute does the same thing explicitly with TextoClase("IPM.Note") for the reply or forward it builds. I want the default constructor defined out of line. It should point texto_ at a function-local static string holding "IPM.Note", so it neither locks nor searches. Execute then uses the default constructor instead of spelling out the literal.

One edge case is that a default-constructed value and one built from the string "IPM.Note" may now hold different pointers. Any equality check that compares texto_ addresses instead of contents probably needs a look. It is also unclear whether the default should count toward the pool's limit of different texts. The header declaration and comment need updating to match. A test should pin down that get() on a default-constructed TextoClase returns "IPM.Note". It should also check that an item produced by Execute has that same message class.